The test AGoneDeviceLeavesNoGlObjectBehind builds its own headless context and multisampled device by hand. That copies the fixture's setup line for line, so the two can drift apart. The test should reuse the fixture's setup, with only the sample count differing.

Right now the test resets context_ by calling CreateHeadlessContext, fills a Device::Settings with kWidth, kHeight and samples = 4, and calls CreateGlDevice into device_. That is the same work GlFixture::SetUp does, apart from the sample count. I am giving the fixture a Start(samples) method that SetUp calls with no samples, so this test can simply call Start(4). Adding a settings hook or a second fixture would be heavier than one defaulted parameter, and SetUp itself stays unchanged in behaviour.

One detail matters here. Start's ASSERTs only return from Start, not from the test. If context or device creation fails, the test would go on and call device_->Clear on a null or stale device. So right after Start(4) I return when HasFatalFailure() is true. The test still has to clear, read a frame, drop the context and then release the device, all against the freshly created 4-sample device.